The Lua rows-math tests never check what happens when a quaternion is built from an entity's transform matrix. The quaternion API offers two ways to read a rotation from a Matrix4, createFromMatrix and setFromMatrix, and they disagree: one returns the matrix's own rotation and the other returns its inverse. Nothing records which is which, so script authors can't tell, and a silent change to either would go unnoticed. I want a test that fixes the current behaviour of both calls against a real entity rotation, plus a round trip through createMatrix.

Today the Lua tests cover Euler angles landing in the x of three vectors and tweens moving a Vector3's x, but nothing about turning an entity's transform matrix back into a quaternion. As I read it, Quaternion_createFromMatrix takes the rotation block as it is, and Quaternion_setFromMatrix reads the transposed block. For a pure rotation that gives the inverse, which for a unit quaternion is the conjugate (w, -x, -y, -z). I am not changing either function. The goal is to state that difference where script authors will find it, and to catch it if someone "fixes" one of them to match the other.

The test builds an Entity from Lua, sets roll 30 and pitch -50, calls rebuildTransformMatrix, then takes the matrix and the entity's own rotation quaternion. I compare created against own, set against own's conjugate, and own against itself after a round trip through Quaternion_createMatrix and createFromMatrix. A tolerance of 1e-6 is enough for float noise. I also assert that |own.z| is above 0.1 before comparing. If the rotation had no z part the conjugate check would be weaker, and if it were the identity the conjugate would equal own, so both calls would pass no matter which way they read the matrix. A clearly non-trivial rotation keeps the test meaningful.

For the comparison I use quaternionsNear from ZarnMathTesting.h. I still need to confirm that the header exists and exports that helper. I also need to check how it treats q versus -q. If it compares component by component, then a createFromMatrix that returns the negated quaternion (the same rotation) would fail. I should either accept that as pinning the exact sign or make sure the helper handles it. The run ends by deleting every object created from Lua (the entity, both matrices and all quaternions), in line with the other tests here.